Feedback sent from the program loses characters. Anything that code page 936 cannot hold, such as emoji or Korean text in the title, contact or message, reaches the feedback script as "?". Those characters should arrive intact, and the plain Chinese text the script already receives should keep exactly the same bytes.

Today FeedbackBody and MessageField turn the name, contact, title and message into bytes with ToAnsi, which encodes to code page 936. That encoder replaces every character it cannot represent with "?", so an emoji in the message arrives as "%3F". GB18030 is a superset of code page 936. It produces identical bytes for every character 936 already covers and gives every other character a four-byte form. That makes it the natural replacement: the script's handling of existing Chinese text doesn't change. I'll encode the name, contact, title and message with ToGb18030, which runs a QStringEncoder for "GB18030" just as ToAnsi runs its encoder. I won't try to escape the characters by hand, because that would alter bytes the script already parses.

The handling that follows the encoding stays the same. Spaces still become "&nbsp;", '\r' still becomes "<br>", and the contact still has its blanks stripped. EncodeUrlParam has the same "?" loss and needs the same switch. Its test should expect the four-byte form instead of "%3F". Tests should also pin that "中 文" still encodes as %D6%D0%26nbsp%3B%CE%C4, that an emoji in the text gives "%949%FC6", and that a Korean title gives "%836%843".